Posing a baked-frame mesh outside the world update, whether with SetAnimTime or the TAnimation functions, should leave the animated-surface mirror naming the surfaces that pose draws. This must hold through the source mesh, a repeat of it, or a second wrapper of the mesh, so that binding users see what is actually drawn.

Today TMesh::RefreshPosedMirrors is the only way to bring the posed mirror up to date. It sweeps every filed wrapper in TEntity::entity_map, dynamic_casts each one to TMesh, and calls CopyList(anim_surf_list) when the engine mesh has bit 64 of anim set, meaning it draws baked frames. The mesh-specific rule is buried in that lambda, so a pose command has no way to refresh just the entity it posed. I'll give TEntity an empty virtual RefreshPosedMirror, since other wrappers mirror nothing a pose changes, and override it in TMesh with the same check: Engine() is non-null and anim & 64 is non-zero. The sweep then just calls the virtual on each wrapper, which drops the cast. Wiring SetAnimTime and the TAnimation functions to the per-entity call probably has to happen elsewhere and still needs a look.

The bit-64 check is what keeps unbaked meshes from copying a stale anim_surf_list. A test should do the repeat-and-bake setup, then pose through the source, the repeat, and a second wrapper made with CreateObject. After each SetAnimTime or AnimateMesh, every mirror should name the posed frame's surfaces.